A file whose name genuinely contains the character U+FFFD is never synchronised today. On the drive it is dropped with a warning, and locally it is refused too. The reason is that the sync treats any name holding U+FFFD as one the drive's reader produced from bytes that were not UTF-8. These are legitimate names, and folders named this way lose their whole subtree. Only the names whose bytes really were not UTF-8 should be left out. The sync should tell the two cases apart by what the reader actually did, not by the text of the name.

Right now is_syncable_name refuses any component that contains U+FFFD. The premise is that the drive's reader writes U+FFFD wherever an href's bytes are not UTF-8, so such a key no longer names the drive's file. The remote walk's read_listing rejects on that test, and the local walk does the same. The result is that "vrai �.txt" written by a user on the drive, or "literal �.txt" on disk, gets a warning and is never synced. A directory like "e�" loses everything under it.

The text of a name cannot show whether a replacement happened, but the reader knows when it decodes the href. So RemoteEntry gets a path_replaced flag, set by finish_response only when the percent-decoded href was not valid UTF-8. A percent-encoded %EF%BF%BD decodes cleanly and leaves the flag false. read_listing then refuses when entry.path_replaced is set or when !is_syncable_name(*piece), and is_syncable_name drops its U+FFFD rule. Because the flag is a member, the defaulted operator== compares it as well. The comments on is_syncable_name and on the walk need rewording to match.

In this remote walk test I need a helper that marks fabricated entries as replaced. The listing should mix those replaced entries with the same-looking genuine ones, and hold a genuine folder "e�" with a child. The test then checks three things. The genuine file, the folder and its child all come out as keys. The folder is actually listed, so calls become "/Z" and "/Z/e�". The replaced entries are still skipped, and warnings stay at four. The local walk test should now accept "literal �.txt" and expect one fewer warning.